The span-collecting sink that finds wanted variant values carries a block of do-nothing members: the Slot alias, empty List and Object types, list and object begin/item/field/put/end stubs, and json stubs. It spells all of these out itself. Other sinks that ignore structure probably repeat the same boilerplate. I want that shared no-op shape handling defined once, so each shape-blind sink states only what it actually does.

SpanSink walks a value through the ABI walker. It notes only the spans of variant values whose chosen type is in wanted_. For lists and objects it must still meet the sink interface, so it declares `using Slot = int`, empty List and Object structs, and static stubs. Those stubs are begin_list, item, put, end, begin_object, field and two json overloads, and each returns true, 0 or an empty JsonValue. None of that is specific to span collection. I plan to put it in a common base, ShapeBlindSink, in a new header "ship/flat_sink.hpp", and have SpanSink inherit from it. That keeps the sink focused on leaves, null and variants.

SpanSink declares its own end(Variant&), which would hide the base's end overloads for List and Object. So I need `using ShapeBlindSink::end;` to bring them back into overload resolution. put is not redeclared in SpanSink, so it is inherited without extra work. Slot now comes from the base, and begin_variant, null and the leaf readers keep using it unchanged. The base must provide Slot, List, Object and the same stub signatures, including json(const Object&) and json(Slot), so the walker instantiates the same way. A test should confirm that SpanSink still compiles against the walker and collects the same pieces for nested lists and objects that contain wanted variants.